The MQTT publisher sends live readings, link events and discovery, but nothing about alarms. When an alarm rule raises or clears, a broker subscriber or Home Assistant cannot see it. The publisher should follow the session's alarms. It should publish each alarm's state and every raise and clear, and announce each alarm as a Home Assistant binary sensor. Sensors for alarms that are no longer configured should be taken back.

Today MqttPublisher is a QObject, a LinkEvents and a RecordingListener. It has one source pointer, recording_, and publishDiscovery only announces the fixed sensors. Alarms live in an AlarmEngine that MeterSession now owns, so the publisher has to become an AlarmListener. It gets listenToAlarms and stopListeningToAlarms next to listenTo and stopListening, and keeps an alarms_ pointer that the destructor clears. I hang this off the engine's own listener list rather than routing it through the recording. That way it sees alarmsConfigured, when the rules are replaced, and alarmChanged, for each raise or clear. alarmChanged queues both the state message and the event JSON together, and alarmsConfigured resets every rule's state to off in one batch. For that I add an enqueue overload taking a vector of messages, wrapped as a Prepared item. It does nothing when empty, so an engine with no rules queues nothing.

Discovery must include the alarm sensors only when alarms_ is set. Reconfiguring while connected with a discovery prefix re-announces them. Stale sensors are the tricky part. I subscribe to the alarm config filter on connect, and for any retained, non-empty config whose name matches no current rule, I publish an empty retained payload to remove it. Tests should pin down that ordering, the off-state reset on reconfiguration, and that removal leaves configured alarms alone.